The shared drawing surface and the shared random-table cursor are lowercase globals, unlike the other shared state such as Plan, RandomTable and ClipLeft. Give them capitalised names across the drawing code and tests so they follow the same naming convention.

Every drawing helper writes through the global surface called canvas. In this file that means BlendIfInsideColumns and the radius-one case in DrawShadedDisc. The run-filling and hill code also read and advance randomCursor. Every other global these routines touch is capitalised: Plan, ClipLeft, ClipRight, ClipTop, ClipBottom, RandomTable. So the two lowercase names look like locals or members, and it is easy to misread where state lives. I am renaming them to Canvas and RandomCursor. I am not adding accessors or passing the surface in as a parameter, because that would change every signature for what is purely a naming fix.

This is a mechanical rename with no change in behaviour. Every user has to move at the same time or the build breaks. That covers the sky drawing here, the palette dot blending, the circle brightening, the hill code, the dithered runs, the relief painter and the cloud tests. The declarations and definitions of both globals need the same change, probably in a shared header and its source file. Existing tests such as the cloud cursor checks and the canvas hashes should pass unchanged once they use the new names.